The open and save dialogs keep one file dialog for the program's whole run. Its file list keeps watching every folder it has listed, including each level of a path typed into the name box, so an idle program wakes up whenever a file is made or removed in any of those folders. After a language switch, that same dialog's side pane still shows the old language. The page setup dialog's title also ignores the language in force. Each open or save should get a fresh dialog that remembers only the last folder, and both dialogs should follow the current language.

Today `QtUi::fileDialog` makes one dialog, `kept_`, on first use and then returns it for every request. Before each return, `prepareFileDialog` resets it to look like a new dialog. `runFileDialog` uses that kept dialog unless it is already visible; in that case it makes a throwaway one of its own. The destructor deletes `kept_` only while the application still exists. Resetting covers the title, filters, accept mode and suffix. It cannot undo what the dialog's internal `QFileSystemModel` has accumulated.

That model is the cause of the wake-ups. Every folder the dialog has listed stays watched for as long as the dialog lives, and with a kept dialog that means the rest of the run. Typing a path into the name box lists each level of it, so the set of watched folders only grows. The model is private to `QFileDialog`, and I see no supported way to drop its watches short of destroying it. The side pane's labels, such as "Computer", are probably fixed when the dialog is built, which would explain why a kept dialog keeps its first language. Both problems have the same fix: stop keeping the dialog.

So `fileDialog` should make a fresh dialog with `makeFileDialog` for each request and track every dialog it has made in a list of `QPointer`s. Before making a new one, it retires any earlier dialog that is gone or hidden. A visible dialog is still waiting for its answer, for example when a request arrives during another, so it has to stay. The only thing that carries over is the folder the last dialog was left in. It is recorded at retirement and used when a request names no directory, and a request's own directory still wins.

Retiring must not destroy the dialog at once. The old comment's rule still holds: an answer destroys nothing before the window under it repaints. Deletion therefore goes through a posted `QDeferredDeleteEvent` at a priority below `Qt::LowEventPriority`, so repaints are handled first. `runFileDialog` then simply asks `fileDialog` for a dialog and retires it after reading the answer. It no longer needs its own special case. The destructor deletes whatever is still tracked, and still only while the application lives. The `aboutToQuit` hook on the kept dialog goes away with it. The page setup dialog's title should come from a translation looked up when the dialog is made. Its Chinese text is expected to be "打印设置". `makePageSetupDialog` needs a look to see where to set this.

The test must pin down the following:
- A second request returns a different dialog from the first.
- After deferred deletes are flushed, both the first dialog and its `QFileSystemModel` are gone, even after a folder path was typed into the name box.
- Only one file dialog remains among the top-level widgets at the end.
- The completer popup check now runs on the latest dialog, since the first one no longer exists.
- The filter, suffix and proposed-name checks still pass on fresh dialogs.

For language, a dialog made after switching shows the Chinese word for "Computer" in its sidebar and not the English one, and switching back shows English again. That test should skip when the toolkit's Chinese translations are not installed, which is detectable by comparing the translated string with the English one. The page setup title should be checked in English, then Chinese, then English again, with a PDF-output printer so no real printer is involved. Every test that switches the language must leave it in English for the tests after it.